In the report designer, changing the zoom to anything other than 100 % should only change how the report looks on screen. The stored positions and sizes of the report, its bands and its controls must stay as they were. Returning to 100 % must put every widget back exactly on its stored bounds. Without this, zooming in or out corrupts the saved layout of the report.

Today a report control's Left, Top, Width and Height come straight from the widget's x(), y(), width() and height(). That means any zoom that rescales the widgets also rewrites the model. So I am separating the two. A control keeps logical bounds in 100 % pixels and places its widget at those bounds scaled by the report's zoom. TQuickRep::SetZoom then re-applies the zoom to itself and to every child control. ArrangeBands has to compare and build targets from Bounds() and Height() rather than from widget geometry. The grab handles need to convert screen rectangles back to logical ones instead of setting them as bounds. Rounding is the main edge case: an edge that does not move on screen must keep its logical place.

This command-form test should pin down the round trip. I create a band and a label at a logical spot and record the label's Bounds(). Then I zoom below 100 % through the fit commands. At that point Bounds() should be unchanged while geometry() differs, and the report's widget width() should be smaller than its logical Width(). After acView100, Bounds() should still be the same, and geometry() should equal Bounds() for the report, the band and the label.